Today the folder map can't be opened from the folder tree in the Browse window. To map a folder you see there, you have to go somewhere else. Users should be able to right-click a folder in that tree and get a "Show folder map" choice that opens the map for exactly that folder. It should appear only when folder maps are actually available.

Right now TfrmBrowse builds the FolderTree (object name DirectoryListBox1) with only a tooltip that says to double-click to select. There is no context menu on it. The app already exposes opening a folder map through windowHooks().openFolderMap, and the DirHog grid is getting the same entry in its popup menu. So the Browse tree is the obvious remaining place to offer it. I'll set the tree's context menu policy to custom and build a small QMenu on demand from customContextMenuRequested. I won't attach a permanent menu, because the target folder depends on which item the right-click hits. The path comes from the item's FolderTree::kPathRole data as a QByteArray. It passes straight to the hook as bytes, so names that aren't valid UTF-8 still survive.

Edge cases: a click on empty space, where itemAt returns null, shows nothing. If the hook isn't installed there is no entry to offer, so no menu opens at all. The click point is in viewport coordinates, so I map it through m_tree->viewport() before calling exec. I'll name the menu FolderMenu and the action ShowFolderMap1, matching DirHog, so tests can find them. A test should check three things. The right folder's bytes reach the hook. Empty space opens nothing. An unset hook opens nothing. The source file also needs QMenu and WindowHooks.h included.